When a section file holds extreme coordinates, the section viewer does not fail cleanly. An x extent whose 15-digit text rounds past the largest number is still offered in the first axis dialog, even though it can never be read back from its box. Proposed axis limits too large for the dialog's 32-bit values are silently cast to float. Both cases should stop with the usual overflow fault, not hand the user nonsense values.

Right now runReader reads the geometry, computes the extents, and passes e.XLO and e.XHI straight to askXRange. It then narrows the six values from proposeAxes with a plain static_cast<float>. A double above FLT_MAX therefore turns into infinity in the dialog. An extent near DBL_MAX is shown as 15-digit text that parses back to a value beyond range. Before the first dialog I check each end: I format it with plainNumberText(end, 15) and throw RunFault{Overflow} if parseWholeNumber rejects the text. Testing the text is the right check, because what counts is whether the box can round-trip what it shows. A finite test on the double alone would miss values that only overflow once rounded.

For the second dialog I use toSingle. It already exists for the contour code, and the plan code has its own copy under the name single. I am moving toSingle into PlotHelpers next to a new checkedResult, and the other callers switch to it. proposeAxes also checks the range differences and its results, so a NaN never reaches toSingle. toSingle tests !(fabs <= FLT_MAX), which catches NaN as well. Tests should cover an extent near DBL_MAX, which should fault before the dialog, and an extent whose proposal exceeds the float range, which should fault before askAxes.